When allocation faults are injected in the player, the count file written at exit records only the number of allocations, the number that failed, and whether the first failure came during shutdown. It says nothing about whether the failure ever reached the script as an error. A sweep therefore cannot tell a run that reported out-of-memory from one that swallowed it. It also cannot tell a raised error from one only stored as the last error, which a script with error trapping off may never print. The count output should also give the first error signalled after the failure and whether it was raised.

Today the fault-injection harness hooks OsAlloc, the VM's blocks and `new` through CheckAllocation. The first failure records a trace and, via gFailedInShutdown, whether the player was shutting down. WriteCount formats three numbers into a 64-byte buffer and writes them to QZ_ALLOC_COUNT's path at exit. That tells me an allocation failed, but not what the script saw. Elsewhere, code paths such as the anim source openers and the path engine are being taught to turn out-of-memory into ERR_MEM instead of 0 or ERR_LOADFRAME. The sweep needs a way to check that such errors actually come out.

I plan to hook the runtime's error reporting. If runtime/error_report.h offers a setter for a callback run whenever a command signals an error, with the code and whether it was raised, I register NoteSignalledError next to the other hooks in StartAllocFaultsFromEnvironment. The callback keeps only the first error after the failed allocation. It checks gTraced, which is set at that first failure, and then does a compare-exchange from 0 on gSignalledError so later errors do not overwrite it. Only the winner stores gSignalledRaised. I could have parsed script output instead, but that misses errors kept only as the last error, and those are exactly the ones a script with trapping off may never print. The raised flag separates them. The hook's setter and the call sites that report with the right raised flag still need a look in the error reporting code.

Edge cases: an error code of 0 would look like "none", so I assume real error codes are nonzero. Errors signalled before the failed allocation are ignored because gTraced is still false then. The store of gSignalledRaised after the exchange is not atomic with it, but there is only one winner, so that is fine. Five numbers could overflow 64 bytes, so I grow the buffer to 96. The header comment documenting QZ_ALLOC_COUNT must describe the two new fields.

A test should fail a chosen allocation in a command whose failure is now reported. It should then check that the fourth field is ERR_MEM's value. The fifth field should be 1 when trapping raises the error and 0 when the error is only stored. A run with no later error should write 0 for both.